Opening a file that cannot be used throws away the season that is open. A missing or unreadable file, a damaged one, or one refused for its version leaves an empty document behind, and any unsaved entries are lost without asking. Afterwards the user also cannot save normally. A missing file is reported only as a read error, not as a file that does not exist. Any failed open should change nothing: the open season, its file name, its version and its modified state stay as they were. A missing file should be reported as not found, with its path.

Today OnOpenDocument handles failure in three ways, and each one damages the open document. If ReadWholeFile fails, it calls OnNewDocument and sets m_bNotReadProperly, so whatever was open is replaced by an empty database. If ReadDatabase returns anything at all, the code first stores the file's version in m_fFileVersion, then runs DeleteContents, InitDatabase and SetModifiedFlag(false), and only then looks at the status. A newer or declined version therefore leaves an empty document that carries the refused file's path and is flagged. A damaged file leaves an empty document with no path and the version reset to kVersion. In every case the user's work is gone, even if it was modified and never saved.

The cause is that the teardown happens before the outcome is known. What makes this odd is that the read already goes into a separate cDatabase, loaded, and the existing comment says only a database read whole is swapped in. The swap is guarded, but the wipe before it is not. So I will move all of the state changes after the switch. Every refusal returns false straight away, and only kOk goes on to RepairCourtTime on loaded, then InitDatabase, TakeContentsFrom, the path, ReadVersion and the modified flag. I still need to check that TakeContentsFrom really replaces the containers, because the separate DeleteContents call goes away.

The code suggests another route: keep m_bNotReadProperly, and keep OnSaveDocument refusing to write over the refused path through SameFile, with IDS_REFUSED_FILE_KEPT. That only protects the refused file from an empty database. It does nothing for the season the user just lost. It also depends on equivalent and weakly_canonical comparisons, which are a fragile test of whether two paths are the same file. Once a failed open touches nothing, there is no half-read state left to guard. So the flag, IsReadProperly, CanSave, SameFile and the extra check in BackupIfDue can all go. The OnSaveDocument comment about a refused document becoming another file goes too.

For the missing file, I will call std::filesystem::status with an error_code before reading. If the type is not_found, I show IDS_FILE_NOT_FOUND, formatted with the path, and return false. A path that exists but cannot be read, such as a directory, still reaches ReadWholeFile and keeps IDS_READ_ERROR. The version prompts already explain themselves in ReadDatabase, so kNewerVersion and kDeclinedVersion return false without a second message. kDamaged shows IDS_UNEXPECTED_FILE_FORMAT. An empty file is probably reported as damaged by the reader, and the tests should confirm that. InitDatabase no longer has any readable state to reset, so its line and its header comment change with it.

Any callers of CanSave or IsReadProperly need a look, probably the frame's Save and Save As enabling. Those callers go, because every open document can now be saved. The header comment for OnOpenDocument should say which failures leave the document untouched and which message names the missing file.

The tests should pin down several things. For newer, declined v2.2, half of a good file, an empty file and a missing file, each tried on both a clean and a modified season, OnOpenDocument returns false. Exactly the expected message is shown, the Snapshot is unchanged, the court count and path are unchanged, and IsModified is the same as before. The missing-file message text must include the path. A directory must still give IDS_READ_ERROR with nothing changed. In the view test, a season saved to its own file, with a court entered and then a refused open, should keep the court and its path. Closing with "Yes" should write to that file without asking for a name, and reopening it should show the court.